The serial device paths behind COM1–COM4 are process-wide state today. The connection panel reads them through a static lookup on the port class, and tests have to overwrite global paths and then restore them. The settings file path is also looked up globally. As a result, a test that points one port at a pseudo-terminal leaks into every other window and test. The panel's tooltips and probe step should show the device paths of the port the panel was built around. The small named-button helper that sits privately in this file should be shared rather than kept as a local copy.

The panel builds one radio option per port and sets each tooltip from ComPort::devicePath(i + 1). It does the same again in probe() for each port from 1 to kPortCount. That static lookup means the panel always shows the global table, whatever ComPort it was given. The other moving parts make each ComPort own its device table: it is built from the program context's devices, and tests call port.devices().setPath(...). So the panel has to read the table through m_port, the reference it already holds, as m_port.devices().path(n). Otherwise a window whose context points port 1 at a pty would still show the default path in its tooltips. It would also probe by one table while reporting another.

The file also has a makeButton helper in its anonymous namespace. It sets the object name to the given name and the accessible name to the caption. The radio options do the same three calls inline. Other widgets in the project probably need the same "object name plus accessible name" pattern, so I'm moving to a shared header, named::button for push buttons and named::control for any widget already created. I'm not keeping a private copy per file, because copies like that drift apart. named::control has to return the pointer with its type intact so I can still call setToolTip and store it in m_opt. The names must stay "optComPort(%1)" with a zero-based index, plus cmdConnect, cmdDisconnect and cmdExit, because tests look widgets up by these names.

ComPort_DeviceLost only gets a formatting change, split onto several lines. Its behaviour of calling showDisconnected() stays the same.

The tooltip uses i + 1 in the constructor and port in probe(), and both index the table from 1, so the off-by-one mapping is kept. A test should build a window with a context that points a port at a known path. It should then check that the matching option's tooltip shows that path, both after construction and after probe(). It should also confirm that a second ComPort's table is untouched. The existing name and accessible-name lookups for the options and buttons should keep passing unchanged.